The unsharp-mask pass is getting SSE4.1 and AVX2 row kernels and processes each line in blocks. Its tests can't catch mistakes in that work. The direct-computation test uses an 11-pixel width, so a line never spans more than one block. Nothing checks that the vector kernel sets give the same bytes as the scalar one. The kernel weights are never compared with values worked out by hand. No strength is strong enough to overflow 32-bit sums on 16-bit samples. I want tests that fail on any of these faults, so the faster pass is provably bit-identical.

Today the unsharp tests check the kernel's size and sum, check that an inactive pass copies rows unchanged, and compare the pass with a direct computation over a handful of formats and three strengths. That comparison runs on an 11 by 9 image. The pass is moving to block-wise sharpening with a fixed number of samples per block, with scratch sums held as int64_t and row work going through the classic kernel sets. Eleven pixels of even a wide format stay inside a single block, so a bug at a block seam or in the overlap carried between blocks would pass unnoticed.

I start by pinning the kernel itself, so later comparisons don't rest on a kernel that is only self-consistent. For the classic preset, intensity 0.75 and radius 1.875, I work it out by hand. The radius gives r = trunc(2.865) = 2 and m = 3 / 1.875² ≈ 0.8533. The one-dimensional weights are 1, exp(−m) and exp(−4m), and the normaliser S is the square of their symmetric sum. Each off-centre weight is −t/S · e(i)·e(j) · 4096, rounded to the nearest integer. The centre then brings the total back to 4096. Off-centre the weights sum to −2244, so the centre is 6340. The test starts the pass on an 8 by 8 sink, asserts GetKernelRadius is 2, and compares all 25 entries of GetKernel. I still need to check that both accessors are reachable from the test.

Next I widen the direct-computation test. I set the width to 53 and add the widest format PixelFormat can describe, 15 channels plus 7 extra. I assert it really reports 22 channels, so a change in channel encoding can't quietly shrink the case. A 53-pixel line of 22 channels carries more samples than one block, so the seams get exercised against the independent reference. I also add intensity 8 at radius 2. On 16-bit samples its sums need 64 bits, and a pass that kept 32-bit accumulators would fail there instead of in a user's image.

Then the vector kernels. I don't write another reference for them. I run the same rows through the scalar set and through each vector set and require identical output bytes. The direct test already ties the scalar path to the arithmetic, so equality with scalar is the exact contract. This is a parameterised suite over kSse41 and kAvx2. SetUp skips when IsKernelSetSupported says the processor lacks the instructions. TearDown restores GetBestKernelSet so the global choice doesn't leak into other tests. The parameter names are "Sse41" and "Avx2" so failures are easy to read.

The inputs need to hit the edge cases. One pattern alternates 0 and full per pixel and channel, and another uses stripes that shift with the row. Both drive the sums to both ends, where clamping and the band limits decide the result. A hashed noise pattern covers ordinary values. I use eight format codes spanning 8- and 16-bit samples with one to four channels. The width is 67, which leaves a tail after every vector width. The height is 23, which gives the ring of lines room to turn over. The test loops over the preset strengths rather than a single one. The pattern and the byte/word choice go through statics because MakeRows takes a capture-free callback, as the existing test already does.

The new suite needs the string header for its name generator and the kernel-set header for the dispatch calls. Besides the tests, the pass must free its new scratch and pair buffers on every exit. The benchmark probably wants scalar and dispatched runs so the gain can be measured.